The About form and the main form each carry their own copy of the fallback that centres a window on the current screen's available area when there is nothing better to centre it over. The About form also repeats the same "set the link's colour and underline" code in three places: at creation, when the mouse leaves the link, and when it hovers over it. I want the screen fallback to live in one shared place, so every window centres the same way, and I want the link's look changed through one path. Behaviour should not change for users.

Right now frmAbout::placeControls passes CentreFrameWhenShown a lambda that returns the owner window's frame geometry if there is a parent. If there is none, it asks this->screen() for availableGeometry, or returns an empty QRect. frmMain does the same screen lookup in its own lambda. That is why both files include QScreen. The centring helper's centre() just calls area_() and gives up if the rect is empty. I will move the screen fallback into centre() itself. If area_ is unset, or returns an empty rect, it takes window_->screen()'s availableGeometry. It still returns early if even that is empty. Then frmAbout's lambda only returns the owner's frame or an empty QRect, frmMain calls CentreFrameWhenShown(this) with no lambda, and both drop the QScreen include. That call needs CentreFrameWhenShown to accept a missing area function, which I still need to check in the helper's signature. The empty check also catches the case where a parent exists but its frame geometry comes back empty. Before, that case gave up; now it falls back to the screen, which is the better result.

For the link, the palette-and-font code sits in createControls, Form_MouseMove and lblURL_MouseMove, and differs only in colour and underline. I will add a private showLink(colour, underlined), declared in the header with a short comment, and call it from all three. At creation it is called with ButtonText and not underlined. Before, creation set only the colour and left the underline alone, so this is slightly stricter but equivalent for a fresh label.

A test should check that a parentless About form and the main form centre within the screen's available geometry. It should also check that hovering and leaving lblURL switch between LinkHighlight with underline and ButtonText without.